The buffer search in the line loop has its own copy of the grip step's window rules. It decides on its own when the window starts for a run, what a gripped line does to the counter, and which event a dropped line raises. Today it agrees with the grip stage, but any later change to the window rules has to be made twice, and the two copies can quietly drift apart. Output and events would then depend on whether a line went through the buffer search or the ordinary pass. I want one set of window rules that both paths follow, with no change in behaviour.

In fast_block and fast_forward, the grip branch handles window state by hand. fast_forward sets since_grip to the window and marks the state started, the same way grip_stage does on its first line. fast_block then has three cases. For a gripped line it raises EventGrip, resets since_grip to 0 and writes the line. For a line that fails the test it raises EventGripWindow. For a run of short lines counted in bulk, which cannot hold the key, it also raises EventGripWindow. Once a grip opens the window it returns false, so the ordinary pass takes the window lines. The condition since_grip < window is written out in two places, once in fast_block and once in fast_forward. The buffer search only runs while the window is closed, so dropping without a window check matches grip_stage today, but only by that unstated assumption.

I would rather split grip_stage into pieces that the buffer search can call than have the buffer search mimic the stage. The pieces are the start of the window for the run, a verdict on a line once its test result is known, and a check for whether the window is open. grip_stage becomes a composition of those pieces, so one set of rules serves both paths. Passing a plain bool into the verdict keeps the buffer search free to run grip_test on its own slice of the buffer without building a Line. The bulk short-line case calls the verdict with false once per batch. That raises EventGripWindow once, as the current code does. Because the window is closed there, the verdict drops the lines and does not touch the counter.

A test should run the same input through the fast and ordinary paths and compare the output and events. It should cover window 0, a grip followed by window lines that cross a block boundary, the first line of a run being gripped, and short lines between grips.